There is currently no way for test code or other components to see MIDI activity in the main window except by scraping the GUI. I want a way to observe each incoming MIDI event as it arrives and each outgoing MIDI log line as it is produced. I also want to read the full log text, so behaviour can be checked automatically. Incoming events should remain observable even while the Rx log is paused.

At the moment, MidiInMidiInput records loopback data, logs the event unless RxPaused is set, and bumps MidiInCount. Log_Add_MidiOutEvent builds the "[Midi-Out] - " line and passes it straight to Log_AddLine. The only trace of traffic is the MemoLog widget, and nothing exposes even that, so a test cannot assert what came in or went out.

I'll add two optional callback members. OnMidiInEvent takes the TMyMidiEvent and OnMidiOutLine takes the formatted line. Each is invoked only if it is set. The inbound hook fires before the paused check, so observers still see events while display logging is paused. The outbound hook gets exactly the string that goes to the log, so assertions match what the user sees. I'm adding a simple Log_Text accessor returning MemoLog->toPlainText() rather than making MemoLog public. The header needs the new std::function members and the accessor declaration. Tests should cover three things: the in-callback fires during pause while the log stays unchanged, the out-callback receives the prefixed text, and Log_Text reflects the lines that were appended.